The exponential-integral, logarithmic-integral, sine/cosine-integral and generalized exponential-integral calculators each format their result text their own way. Each one decides for itself whether to print the error word, a status word such as "+infinity", or the formatted value. That repeated "status or value" logic has already drifted apart between files and is tedious to keep consistent. I want one shared way to write a result field from an optional status word, the value, and the choice of logarithm routine. The text users see for normal, zero, error and infinity results should stay exactly as it is today.

Right now this file has a private write_side that prints SZ_ERROR when the error flag is set. Otherwise it calls do_write_value with do_log10_by_log_ext and VALUE_SIGNED. The sine/cosine file has its own write_side using the library log. The logarithmic-integral and generalized-exponential files inline the same if/else, and the latter also has a "+infinity" case. I will route all of these through one shared writer that takes a status string (or nullptr), the value, and a selector for which log10 routine to use. Passing a status string rather than a boolean is what lets the gexpint "+infinity" case fit too. That is better than keeping a per-file helper that each file would still copy.

The integration path for Ei(-x) is the subtle part. It currently has four branches. A non-finite c writes NAN. A positive or negative c calls do_make_result_string_signed on (ln|c| - X)·log10 e with the sign flag. A zero c writes 0. I plan to collapse zero and non-finite c into a single call to the shared writer with c itself, and let it produce the zero text or ERROR. The nonzero case becomes one call using do_fabs_ext(c) and c > 0 as the sign flag. One behaviour changes quietly here: an infinite c used to be replaced by NAN and is now passed through as is. I need to confirm the shared writer prints ERROR for ±inf as well as NaN, or that output would change. I also need to check that do_fabs_ext exists for long double in numeric.h.

Beyond this file, the include of the old writer header moves to the new one in every caller. Whether anything else still needs the old header needs a look. Tests should pin down several things for each calculator: the error flag yields SZ_ERROR, ordinary positive and negative values format as before, a zero c on the integration path gives the same zero text, and an infinite or NaN c gives ERROR. For gexpint, "+infinity" must still appear for the infinity status. Si/Ci must keep using the library-log variant.